If Library.ostr or Settings.ini in Kelvore's folder is a named pipe (FIFO) and nothing writes into it, Kelvore must still start at once. It should not wait on an open or a read that never ends. Today there is no end-to-end check of this, and a reader that waits for a writer would leave the user with no window. The wanted result: the library reads as empty, so the usual "no wallpapers" question appears; the settings read as defaults; the process keeps running; and neither pipe is replaced or removed.

The start tests already cover broken settings and a broken library. In startsWithBadSettingsAndLibrary, a bad Settings.ini ends up holding Visibility=29 and the process stays running. What is missing is a file that is not a regular file at all. A FIFO is the nasty case. A plain open for reading blocks until some writer opens the other end, and in this setup none ever will. Lower-level tests in other files now plant hostile files (Fifo, Folder, DeviceLink, SparseHuge and others) and check that the library reader, the key store and the atomic writer return within a deadline. Those tests prove the pieces behave on their own. They do not prove that the real program, started with kStart, gets all the way to its first window.

So I'm adding a process-level test to KelvoreStartTest. It uses AppCopy and creates Library.ostr and Settings.ini with mkfifo, asserting that mkfifo returns 0 so that a setup failure never passes for success. That needs sys/stat.h. The visible sign that startup finished is the empty-library question. I wait for copy.prompts() to become non-empty and compare it with the exact question line from promptLine. I give the wait a generous 30000 ms, because startup here may be slow under load and the concern is a hang, not speed. If something blocks on the FIFO, the prompt never appears and the wait fails instead of hanging the whole suite.

The test then checks that Kelvore is still running. For each name it also checks with QFileInfo that the path still exists and is not a regular file. That catches a save on startup that quietly swaps a pipe for a real file. The settings can't be confirmed as defaults by reading them back, because the file is a pipe, so the prompt is the evidence that startup got through both reads.